Comparing two KDS files today means reading `diff` output. Even with `--both`, a whole old line sits above a whole new line, and nothing says which cells actually differ. There is also no short answer to "what changed": a listing of each changed value, grouped by the station, trunk or setting it belongs to, that also works as machine-readable output.

I want three things:
- a `changes OLD NEW` command that prints plain text by default, or JSON Lines on request;
- a way for `diff --both` to point at the changed cells;
- colour that highlights those cells.

This file holds the two tables the command line is built from. `kOptions` gives each option its name, argument, fault check and help text. `kCommands` gives each command its handler, argument counts, usage, the options it accepts, a description and its exit-status text. `diff` is the only comparison command registered. `run_changes` already has a declaration next to `run_diff`, and the new change-list code groups entries by entity. So the missing piece here is the `changes` entry itself: handler `run_changes`, exactly two arguments `OLD NEW`, and `kCompareExitStatus` like `diff`, so scripts read its exit code the same way.

For `changes` I allow `--format`, `--color`, `--short`, `--language`, `--quiet`/`-q`, `--no-pager` and `-o`. I leave out `--both` and `--label`, which are about `diff`'s layout and title. I also leave out `--now`, `--codepage` and `--utf8`; those would need a closer look before being offered here.

`--format` raises a problem. Its single fault check, `format_fault`, accepts jsonl or csv, while `changes` wants text by default and jsonl only. Rather than split the option in two, I keep one `--format` and change only its help text. A separate `changes_format_fault` is declared for `changes`; it probably gets applied inside `run_changes`, which still needs checking. The same goes for colour: `--color` keeps `color_fault`, and its help now also says that changed cells are reversed under `diff --both`, and that `changes` shows old values red and new ones green. The new `--mark` takes no argument and joins `diff`'s allowed list. It only matters with `--both`, where it prints a line of '^' under the changed cells of each old/new pair.

Tests should pin down several things:
- `changes` is listed with its usage;
- `--format jsonl` is accepted and csv is refused for `changes`, while `export` still takes csv;
- `--mark` is accepted by `diff` but refused by `changes`;
- the exit status of `changes` matches `diff` when the files differ and when they are identical.